When a general-settings spin edit (replications or duration) holds text that is not a whole number, leaving it shows only the range message. That message is misleading. The user should be told why the text is refused. The range, and the note about the configuration-file limit, should be shown only when the number really lies beyond the limits.

Today CheckLimit in TGeneralFormBase returns early when spinEdit.TextInRange() holds. Otherwise it always builds RangeMessageText from minimum() and maximum(). When limitsFromConfiguration_ is set, it adds the REP or DUR setting of the configuration file. Spin edits with check-on-exit now take whatever the user types or pastes and read it with the common typed-number rule. So a refused text may be no whole number at all, such as "12.7" or "1e-3", and quoting the range for it misleads. The spin edit now offers RefusalMessage, which is empty when the only fault is the range. I use it the way NumberValid in the population form and ShowRangeMessage already do.

The refusal text goes first. Only if it is empty do I build the range message, and the configuration-file note is attached only in that beyond-limits case. That note would be wrong for a malformed text, so it is gated as well. The rest, setting telling_ and the focus return, stays as it is.

A test should check three cases:
- A non-integer text in the REP field gives the refusal message without the configuration note.
- An out-of-range whole number gives the range message plus the note when the limits come from the configuration.
- An in-range number passes.